Stopping an in-progress recording does different things depending on how it happens. Saving resets the recording controls fully, but closing the dialog through the close command or a close request skips some of that cleanup. All three paths should stop recording the same way.

Right now three handlers stop a recording by hand. OnSaveRecording clears session.recording, calls engine_.StopCapture(), re-enables the format radios and resets the kRecord button text. OnCloseCommand does the same but never re-enables the format radios. OnCloseRequest only clears the flag and stops capture. These copies have drifted apart, and the next change to the stop sequence would probably miss one of them. I will route all three through one StopRecording routine that does the full sequence, so every path leaves the same state.

Both close paths call EndModal after stopping, with only session flag resets in between, so the extra UI resets there cost nothing, and they keep the dialog consistent if it is shown again. The Pause button reset stays only in the save path, because it belongs to save-while-recording and not to stopping itself. I still need to check that StopRecording contains exactly the save path's four steps. A test should confirm that after each of the three handlers, recording is cleared, capture has stopped, the format radios are enabled, and the Record button shows "Record Sound".